When a window's re-translation throws during a language switch, the exception is thrown inside Qt's event delivery. It should never get that far, and the switch cannot reliably notice the failure and restore the previous language. The wanted outcome is this: a window that fails to take the new texts makes the switch fail cleanly and bring the old language back, and a later successful switch still succeeds.

Right now ReloadForms wraps the whole delivery in one try block. That block covers the sendEvent to the application, the sendPostedEvents for LanguageChange, the repairs and the layout pass. It returns false only if an exception reaches it. But a window's changeEvent runs inside Qt's event dispatch, and letting an exception cross that is not something to depend on. So the catch in ReloadForms is the wrong place for window failures. The fix is to catch inside each handler. I'll add a noexcept helper, RunLanguageChange, that runs the handler's work, logs any std::exception or other exception, and bumps a global failure count. ReloadForms then compares the count before and after delivery instead of catching. The repairs still get their own try, because they run outside event delivery. The layout pass now always runs.

TFormMain::changeEvent has to wrap ApplyTexts and RefreshExpression in the helper. The header comment for ReloadForms needs updating to match. A test should use a window that throws a set number of times. With one failure, Choose returns Restored, the language goes back to DEU, and the window shows the old text. With two failures, it returns Failed. A later successful switch must still report Switched, which shows that the comparison against the count taken before the switch keeps stale failures from leaking forward.